Transaction-wide substate (warm addresses and slots, touched accounts, destroyed accounts, the refund counter, original slot values, transient storage) is kept on each frame's context and handed up to the parent only when a frame succeeds. Every kind of frame (call, static call, precompile, create, and the top-level run that restarts from a fresh context) has to get that hand-off right. I want one record per transaction that every frame writes into and that a failed frame can roll back to the point where it began, so each call, create and top-level failure discards exactly what the failed frame added.

Today each child context carries its own substate. In `runChildFrame` the callee and caller are added to the child's `accessedAddresses`. In `performCallEthereum` the target goes onto the child's `touched`. Both reach the parent only through `writeChangesTo` when the frame succeeds, and for a non-static call in the case of `runChildFrame`. `callPrecompile` and `performCreate` push onto the parent's own `touched` directly. The top-level Ethereum path reads `top.refund` and `state->touched`/`state->destroyed`, where `state` is a fresh context after a failure. Transient storage has its own per-context map merged by `updateTransientSlots`, and original slot values live on the transaction scope. So "what survives a revert" is defined in several places, by which context a value happens to sit on.

I move all of that into one journal reached through `ctx.journal()`, which the environment points at. A failed frame rolls back by taking a checkpoint before it starts and reverting to it on failure. The other option the code suggests is to keep per-context sets and tighten `writeChangesTo`. That leaves every new frame type to copy sets correctly and still needs special handling in the top-level restart. With a journal, the top level takes `beforeRun` just before `buyGas` and reverts to it when the frame fails, so refund, touches and warm slots from the failed run go away in one step. The refund and the removal pass then read `journal.refund`, `journal.touched` and `journal.destroyed`. Contexts built without a journal create their own, and the destructor clears the pointer if it still refers to it.

The ordering around each checkpoint is the important detail. In `runChildFrame` the checkpoint is taken before warming callee and caller, so a failed call, and any static call even when it succeeds, leaves neither warm. In `performCallEthereum` it is taken before the target is marked touched, so a failed call drops that touch. In `performCreate` the created address is warmed and touched before the checkpoint, because it must stay warm even when creation fails; only the init frame's own effects revert. Precompile touches go to the journal only on success.

Still to do: `writeChangesTo` probably must stop copying warm/touched sets and keep only storage and account caches, and that needs a look. Transient storage moves out of the context, so `updateTransientSlots` goes and the destructor frees only `storage`. `originalSlot` reads originals from the journal. `runDeployment` and self-destruct switch to `warmAddress` and the journal's `touched`.

Tests should pin down several cases. After a reverted call, the callee is charged as cold on its next access. After a failed create, the created address stays warm. A successful static call keeps nothing it warmed. A refund earned in a reverted inner frame is not counted. An account touched only inside a reverted frame is not swept as empty. Transient writes in a reverted frame vanish. After a failed top-level run, only the sender and coinbase are touched.